When a ticket is printed and the saved printer name fails to open, printing falls back to the matching copy, such as "Caja 80mm (Copia 1)". If that copy then takes only part of the data, the WritePrinter error shows the failed open's Windows code. The message should give the code of the call that actually fell short.

Today Win32Spooler only sets last_error_ inside failed(), and it never clears it. So the code from the failed open_printer stays around. A short write comes back as a WriteResult that reports 4 of 9 bytes but does not go through failed(). The raw-print error text then reads last_error() and reports a code that belongs to the open. The thread's own GetLastError can also carry a value left by some earlier, unrelated call. I'll make each spooler call start clean by clearing both SetLastError and last_error_ at its start. I prefer that to having the print logic zero the code itself, so that every call site reads a current value. The scripted spooler probably needs the same per-call reset so that its behaviour matches.

The test should pin the fallback path exactly. The saved name fails to open, enum_printers runs, the copy opens, and the doc and page start. The write of 9 takes 4 bytes, then end_page, end_doc and close all run. The message must read "escribió 4/9 bytes. Código Windows: 0". Under wine I'll add a check that a failed open reports ERROR_INVALID_PRINTER_NAME and that a listing which works afterwards reports 0.